In the remote channel dialog, OK accepts two inputs the decoder cannot use. If the decoder's own address is typed with a blank before or after it, the own-channel check no longer matches, and the address is then stored with the blanks. A port above 65535, or one that does not read as a number, is also accepted and written to the entry. The dialog should ignore blanks around the address, both when checking it and when storing it. It should refuse any port outside 1 to 65535 aloud and leave the entry unchanged.

Right now onOk compares m_leIp->text() with m_ownAddress exactly as they stand. So " 10.20.2.24" slips past the own-channel warning. putLocal then writes that untrimmed text into m_entry->address. For the port, the code only refuses an empty field. After that it does toUInt and casts to int32_t, so a value like 70000 gets through. The validators limit what can be typed, but they plainly do not enforce the range.

I'll trim the text once into a local address and use that both for the comparison and for the write. I'll trim m_ownAddress too, in case it carries blanks. For the port, I'll read it once with toULongLong and its ok flag, so an out-of-range or unreadable value is caught before any narrowing. I keep the empty check ahead of the range check so that an empty port still gets its own "please enter" message. The new message key, "Tip.The port must be from 1 to 65535!", goes into the same missing path, so the dialog stays open and the entry is untouched. The port written to the entry becomes int32_t(port) from the same read. That key probably needs translations added in the language files.

The tests should cover the own address with blanks on both sides being refused with the own-channel tip and a single message box, with the stored address unchanged. They should check that a different address with blanks is stored trimmed, and that 65535 is accepted and written as the highest valid port. The refusal test should also check that out-of-range ports are refused.